The chain-switch crossfade test does not check what comes out after one of its steps. When the microphone's vocal chain swaps its effect for another plugin, the test only limits how steeply the signal moves during the fade. After the fade it asserts nothing, because that plugin's output cannot be predicted from its input. So a replace that leaves the old plugin playing, or silences the chain, would still pass. The test should verify the settled output after every step, including the replace. It should also be clear that the new plugin, not the old one, is the one being heard.

Today the step lambda takes an expectedSign. After the fade it compares each 31st sample against expectedSign times the microphone tone, but only when the sign is non-zero. The "replace" step loads the Brumora bundle and passes 0.0f, so its after-fade check is skipped entirely. Only the slope bound, built from ownSlope and the twice-the-level swing over `fade`, guards it. The gap comes from the choice of replacement plugin. Its output is not a fixed multiple of its input, so there is nothing exact to compare against.

The test effect is already fully predictable, so I want a mode of it with a known gain that differs from both invert and pass-through. Replacing with the same effect in invert mode would be checkable, but the output before and after would be identical. That could not tell a real replace from one that kept the old instance. A third "Half" mode at 0.5 gives a level no other step produces. I'll reload the test effect into micVocal and switch it to mode 2 before rendering. The step's argument becomes an expected gain rather than a sign, and the comparison runs unconditionally. The sequence then reads -1, 0.5, 1, -1, 1. The swing from -1 to 0.5 stays within the two-level swing the slope bound already allows.

The plugin has to gain the Half mode, and the header comment describing "Mode" should list 2 as half. setMode currently writes the mode straight into setValue. setValue is normalised, so with three choices I'll divide by 2: 0 maps to 0, 1 to 0.5 and 2 to 1. I still need to check that the test effect's choice parameter rounds 0.5 to "Stray values" as its index. Other callers passing mode 1 depend on that mapping.

With Brumora gone from this test, its describe call and has_value assertion go too. The bundle constant probably stays for other tests. I'll also pin micGain to 0 next to micMonitor, so the expected gains are set by the test rather than by whatever the parameter defaults to. I should confirm that a plain 0 on micGain means unity for the microphone path.

What the test must pin down is that after each fade the output equals the stated gain times the microphone tone, within 1.0e-4. This includes the replace, where half level proves that the new instance and its mode are in effect. During each fade, the per-sample change must stay within the allowed slope.